Files owned by the system, such as the time zone name, zone tables and the time zone database source, are read whole with no size limit. When one of them is present but cannot be read, it silently counts as absent. The zone table is also re-read every time a page is built. These files should be read with a size cap, a real read failure should leave a warning in the log, and an unchanged table should not be read again.

Today each caller opens files with std::ifstream and reads everything. The time zone code uses rdbuf into a stringstream, and the time service reads line by line with getline. None of them has a cap, and every failure collapses to "none". The file already has read_capped, which returns an IoError with a kind and a message, and the manifest reader is moving onto it. So in this file I add read_foreign, which wraps read_capped for files we don't own. It returns an optional and logs through orvo_log::warn, naming the file, its path and the error. It stays quiet on NotFound, because a missing table or timezone file is normal and only other failures deserve a warning.

For the zone table cache I also need a cheap way to tell whether a file has changed. I add file_stamp, which calls stat and records the path, device, inode, size and ctime in nanoseconds. It returns none when stat fails, so the cache can also notice a file appearing or disappearing. A test should cover four things: an oversized file yields none with a warning, a missing file yields none without one, a present file reads back intact, and rewriting a file changes its stamp.